Saving and deleting phone book records each spell out their own BEGIN IMMEDIATE / COMMIT / ROLLBACK handling, and the two copies have already drifted apart in structure. This is easy to get wrong the next time someone writes to the database, for example by forgetting the rollback or not tolerating a rollback that fails. Writes should share one consistent all-or-nothing behaviour. Users should see no change: the same error when a record vanished underneath them, and no half-applied writes.

Right now Recordset::writeRecord opens BEGIN IMMEDIATE inside its try block. It binds the field values, plus the rowid when it is not adding, and steps. It reads lastInsertRowid, raises StoreFailed if an update changed no rows, and then commits. Its catch block tries ROLLBACK, ignores any failure from it because the failed step may already have ended the transaction, and rethrows as StoreFailed. Recordset::Delete does the same dance in a different shape: BEGIN sits outside its try, and the original error is rethrown unchanged. The database layer now offers Database::transaction, which begins, runs a callable, commits, and on platform::Error rolls back, swallowing any rollback error, and rethrows. Both functions should use it.

I keep writeRecord's outer try/catch. It still has to turn any Error into StoreFailed with the same description, and the "no longer in the phone book" throw now happens inside the lambda, so it triggers the rollback before it gets wrapped. insertedRowid is captured by reference, and the Statement is a local of the lambda. The Statement is destroyed when the lambda returns, which is before COMMIT runs and not after it as it is today. I think that is fine and probably better, since it leaves no statement open at commit time. In Delete, a failure in BEGIN itself now goes through the rollback attempt too. That attempt fails quietly, and the original error still propagates.

Tests should pin these down. An update of a row deleted by another connection must raise StoreFailed with the same message and leave no transaction open, so a later write succeeds. A failed delete must roll back. A successful add must still report the new rowid.